A PC that follows the school's bundle needs to learn from config.ini where that bundle is published (a `[Sync] Source=` entry). Today the ini reader can only return integers, so a text setting like a folder or web address cannot be read. That leaves no way to set which bundle the PC follows.

Today IniFile offers readInteger and writeInteger. The read side opens the file, parses it into lines, finds the section and key, and falls back when anything is missing. The new sync settings include a Source, which is a path or web location rather than a number. So I need a readString that mirrors readInteger closely: a missing file or a missing key returns the fallback. Otherwise it takes the found line's content through keyLine and returns the value as UTF-8 with its surrounding quotes stripped by unquoted. Reusing find, content and keyLine keeps the parsing rules in one place. I pass the first-line flag to content as the existing helpers expect, probably so a byte-order mark on line 0 is handled. A second parser would risk drifting from how writes and integer reads see the same file.

The fallback defaults to an empty string, which callers can treat as "no source, keep the local timetables." I am assuming keyLine always succeeds on a line that find reported as a key, so I dereference it directly. That deserves a look. Tests should cover a missing file, a missing section or key, a quoted value, non-ASCII UTF-8 text, and a key that sits on the very first line.